The numbers-read-as-stored test includes a row for a literal beyond any representable number, and that row forces a special case that skips the integer check. The result for such a literal is probably not dependable across setups. Every remaining row should check all accessors the same way.

Right now numbersReadAsStored_data has a row, "real beyond any number", that selects 1e999 and expects integer 0, qInf() as the real and 0 as the amount. Because converting infinity to an integer is probably not meaningful, numbersReadAsStored guards the AsInteger comparison with a qIsInf(real) check. That leaves one row that skips part of the contract the test exists to pin down. It also ties the suite to how the database engine and the driver handle an overflowing literal, which I suspect varies and is not behaviour we mean to promise.

I could keep the row and tighten the guard, but that still tests something undefined. Instead I drop the row and make the AsInteger comparison unconditional, so every case checks AsInteger, AsFloat (under both name casings) and AsAmount uniformly. The text, exponent-text, non-numeric text and NULL rows stay as they are and still cover the edge cases that have clear results. Nothing else in the test body needs to change.